Attributes the attribute table doesn't recognise (for example onclick) come out of the serializer under the literal placeholder name "data-* ". That produces broken HTML in written pages and head templates. Whoever writes a tree, using the site's settings, needs to choose the name those attributes are written under. With no choice made, today's output should stay unchanged.

Today html_serialize writes every attribute name through html_attr_name(a->info). Unknown names all land on the HtmlAttr_Data row, and its table name is "data-* ". The writer has no way to substitute anything. I'll give html_serialize an optional options record with a name for that row and carry the chosen name in HtmlWriter. write_open then compares a->info against &html_attr_table[HtmlAttr_Data] and writes either that name or the table name. I'm putting this in a per-call option rather than a global or a mutation of the table. That way two writes with different settings don't interfere, and a null pointer or an empty name falls back to the table name.

Every caller has to change. html_text_of passes the options through. page_write_tree has to go away or be reworked, and the test helpers gain a defaulted parameter. The head template test should build its options from the settings. The new test should pin down three cases on the same element: a given name, an empty record, and null options.